The emulator reads the LFO depths too coarsely. AMD is taken whole when the tremolo multiplier delivers. PMD is read one bit per sample. The recordings show otherwise: an AMD or PMD write that lands while the chip is going through the depth mixes old and new bits. Which bits are mixed depends on the cycle of the write within the eight-sample prescaler grid, not just the sample. Register 19 writes should reproduce the recorded tremolo and vibrato products bit for bit at cycle resolution. Depth sweeps and mid-grid depth changes should then match the hardware exactly.

Today lfo_sample handles PMD once per sample. On every prescaler sample except the one after kLfoPmLoadSample, it copies one bit of pmd into pmd_latched, from bit 6 down to bit 0. At the load sample it sets pm_wave and pm_depth. In the same call it multiplies the waveform magnitude by the depth into pm_mag_next, and lfo_pm_deliver later applies that value at kLfoPmCycle. The noise waveform and the step out of noise use pmd_latched instead, with lfo_noise_intermediate applied after a load. Tremolo is simpler still: lfo_am_cycle copies all of amd into amd_latched at the delivery and forms lfo_am straight away. So an AMD write mixes bits only through the waveform changes, never through the depth itself.

The recordings tell a different story. Every register 19 write that changes a depth, with exact output before it, was replayed with each mix of old and new bits forced on the multiplier's next product. A mix fits 98 of the 100 writes that decide. 288 of the 289 bits they pin down fit one reader, taking a bit every 16 cycles at cycle c and c+16 of each sample, for c from 8 to 12. It shares sixteen slots across the grid: PMD bit 0 in slot 0, AMD bits 6 to 0 in slots 2 to 8, PMD bits 6 to 1 in slots 10 to 15, and slots 1 and 9 take nothing. I'll use cycle 10 as kDepthReadCycle and keep it in chip->depth_cycle, next to am_cycle and pm_cycle, so the derivation tool can read it from a reset chip.

A single depth_read(chip, slot) replaces the per-sample PMD loop, and it sets pm_depth when it reads slot 0. Runs are at most 16 cycles long, so a run holds at most one read. In run I find that cycle (dc or dc+16) and work out the slot from (lfo_presc - 1) & 7. Then I nest the existing phase-generator split inside a split at the read cycle. That keeps the read at cycle 10 ahead of the vibrato delivery at cycle 13 in the same sample. It matters: in the load sample, pm_depth has to include the bit 0 just read.

Because the depth can now change between lfo_sample and the delivery, the product can't be made in lfo_sample any more. Instead lfo_sample stores the raw magnitude (pm_raw), the noise sign (pm_raw_neg) and a mode: held, latched or noise-loaded. lfo_pm_deliver picks pm_depth or pmd_latched and does the multiply, or lfo_noise_intermediate when the mode is noise-loaded and d is odd. I could have reloaded the product from the read itself, but the delivery is the one point that sees the final depth, so that is where the multiply goes. Nothing else changes there: lfo_sample still sets pm_wave at the load sample.

Tremolo is harder, because the delivery at 32·kLfoTickSample + am_cycle comes before the read slots of AMD bits 1 and 0. The hardware's product still follows those two bits until their slots. To model that, lfo_am_cycle keeps the two waveform values (am_old_value and am_new_value), and lfo_am_product recombines them with amd_latched. am_late_bits(chip, true) runs at the delivery and brings in every bit whose slot comes after it. An AMD write calls am_late_bits(chip, false), which, when the write's cycle in the grid falls after the delivery, copies in only the bits whose slots are still to come and rebuilds lfo_am. The grid position uses lfo_presc - 1 when cycle is nonzero, because the prescaler has already advanced by then. New state fields are needed, and pm_mag_next probably goes.

Tests should clock a lone operator to the start of a grid and write one AMD or PMD bit at a set cycle. Then they check whether the next product (lfo_am, or ch_pm after the load) sees it. The write times should be ones the recordings fix either way, including an AMD bit 0 written after the delivery and PMD bit 0 against bit 5 at the same cycle. The derivation tool gets a depthbits mode that rebuilds this fit from the recordings.